On the access dialog, pressing Conectar with the database or server box empty still goes ahead and accepts, and the user then sees only a technical message from the connection attempt. The dialog should instead say which box is empty, put the cursor there, and stay open. Also, when the dialog opens with no database or server but the list shows a registered connection as chosen, the boxes should show that connection rather than appear empty beside it.

Right now `bcAceptar_Click` copies the user and password into `SesionGlobal()`, sets `aceptar_`, and lets the dialog go whatever the other boxes hold. I want a check before any of that. It goes over `TxtDbName` and then `TxtServidor` and stops at the first one whose trimmed text is empty, so a server made only of blanks counts as empty. The message is "El campo \"Base de datos\" está vacío: " or the same with "Servidor", followed by the box's own placeholder text and a period, so I don't write a second hint. It shows as an Exclamation with title "Atención". Then the box takes focus and the method returns, leaving the session untouched and the dialog visible.

In `DialogoAcceso::Mostrar`, if both the given base and server are blank and `lstBases` has a current item, I call `AsignarDatosBase()` so the chosen connection fills the boxes. An existing test that accepts after registering now has to type DEMO/SQLITE first. A new test should cover both cases: the exact text, exactly one question asked, the focused widget, `Aceptar()` false, and the dialog still visible.